If a run of the virtual device host is killed, its hidraw nodes, sysfs class links and USB device directories stay in the root directory. The next host then finds them, and they look like devices that never answer. A new host should start from a clean tree and remove only what it would have created itself. Unrelated files under dev must be left alone.

At present the VirtualDeviceHost constructor sets the sys and dev paths. It then only calls create_directories for sys/class/hidraw, the usb1 directory under kControllerPath, and dev. Anything a killed run left in those places survives: hidraw symlinks in the class directory, "1-*" port directories under usb1, and hidraw files in dev. Enumeration code walking the tree would then pick up those dead devices. Wiping the whole root would be simpler, but the root is a directory the caller gives us and may hold other files. So I will clear only those three directories, and in each one only entries whose names start with "hidraw" or "1-". I collect the names first and remove them after the loop, so nothing is deleted while the directory_iterator is still walking. I use the error_code overloads so that a missing directory on a first run is harmless.

The test should build a stale layout: a 1-9 port tree under usb1, a dangling hidraw7 class symlink, a dev/hidraw7 file and an unrelated dev/keep.txt. Then it adds a mouse. After that the symlink must be gone, checked via symlink_status because the link dangles. dev/hidraw7 and the 1-9 directory must be gone, keep.txt must remain, and the new node must be a socket.